Every message this channel sends waits for as long as the receiving window takes. If the peer process is stopped in a debugger, hung or frozen, the sender blocks with it. That can be a request in any of its forms, the wait for its reply, or a reply to the peer's own request. Owners such as the infodriver link need to keep running. They should be able to give the channel a time limit in milliseconds and afterwards learn whether the last send ran out of it. With no limit set, behaviour must stay exactly as it is today.

Today CDSendMessage and CDSendPointerMessage each make a plain SendMessageA of WM_COPYDATA to hwndTo. CDSendMessage is also the path for CD_REPLY, which returns the send's result directly. SendMessageA has no bound. A stopped peer therefore freezes the caller's thread, and no part of the object can detect it or report it. I want one private helper, SendCopyData, that both paths use. With no limit it calls SendMessageA exactly as now. With a limit it calls SendMessageTimeoutA with SMTO_NORMAL. The limit is kept per object and set through SetSendTimeout. It defaults to 0, so existing callers see no change.

The subtle part is the reply. A request's answer comes back as a WM_COPYDATA send of its own, arriving while my send is still waiting. A single limit on the outer send therefore covers both the request and its reply, and I don't need a second timer. Sends can also happen inside that wait: I may reply to requests the peer makes in the meantime, and those replies go through the same helper. For that reason I set bSendTimedOut only after my own wait returns. Nested sends may set it while they run, but the outer send overwrites it last, so LastSendTimedOut describes the outermost send.

A failed SendMessageTimeoutA doesn't always mean a timeout. If the window is gone, the call also fails. I clear the last error first and count only ERROR_TIMEOUT, so a vanished window reads as 0 and the call returns at once. On any failure the helper returns 0 instead of the result. After a timeout, CDSendMessage probably falls back to the previously stored reply, as it does when no reply came. The header has to say this plainly. It also has to say that a peer already inside its handler will still finish, so the caller cannot know whether the request took effect. A timeout gets an ODS line with the message number, taken from the high word of dwData, together with the window and the limit.

Tests should cover several cases. Limit 0 must behave like before. A stopped peer must make the send return close to the limit, with LastSendTimedOut equal to 1. A destroyed target must give 0 with no delay. A reply sent to the peer during an outer wait must not decide what the outer send reports.